Verifying a package today only compares the ZIP against its .sha256 sidecar. Nothing confirms that each member inside the archive can still be decompressed and that its contents match the stored checksums. That includes encrypted members and very large ones. For deep verification, the verify command needs to read every member's uncompressed bytes without loading a whole member into memory. It also needs to know which members are encrypted and where each one sits in the archive. The read should stop promptly when the user interrupts.

Right now the ZIP reader can list entries, read a member whole by name, and find the first member whose name ends with a suffix. Each whole-member read allocates the full uncompressed size. That is fine for the small file the web download wants. It is not acceptable when deep verification has to walk every member of an archive that may hold large files. The listing also lacks two facts the verifier needs. It does not give each entry's position, so a member can be opened unambiguously even when names repeat or are odd. It also does not say whether the entry is encrypted.

I'm adding a streaming call that takes an index, a sink callback and an optional password. It opens the member with zip_fopen_index, or with zip_fopen_index_encrypted when a password is given. It then reads in a 64 KiB buffer and hands each block to the sink. Memory stays bounded to one block regardless of member size. Errors from open or read become std::runtime_error and name both the member and the archive path. A CRC mismatch surfaces through zip_fread failing, so callers can report it as a corrupt member. If zip_get_name returns null, the label falls back to the index. check_interrupt runs before each read so a long member can be abandoned.

For the listing, I fill index from the loop counter. I set encrypted only when ZIP_STAT_ENCRYPTION_METHOD is valid and the method isn't ZIP_EM_NONE. The header needs the new fields and declaration, plus <functional> and <cstddef>. Tests should pin down several things: a stored member and a deflated member stream back byte-identical, a member with a corrupted byte throws, and an encrypted member opens with the right password and fails without it.